The kavi tool still calls POSIX routines directly: time formatting in the exit query's registration time and in trace decoding, environment access, and process signalling. So it builds and runs only on POSIX systems. Move these onto portable code so the tool can be built on other platforms, with its output unchanged.

Today `registered_at` takes `since_ns` from the exit's fields, converts it to whole seconds, and fills a `struct tm` with `gmtime_r`. That call is POSIX-only; Windows has `gmtime_s` with the arguments reversed. It then formats the result with `strftime` as `%Y-%m-%dT%H:%M:%SZ`, and returns "-" if the conversion fails. The trace decoder follows the same path, and elsewhere the tool calls `kill`, `setenv` and `getenv` directly. Rather than add `#ifdef`s in every caller, I'll write one small UTC breakdown that is plain arithmetic from epoch seconds to year, month, day and time. Each caller then formats the pieces with `snprintf` into the same shape.

The year is signed and printed with `%04d`. The other fields are unsigned, so they use `%02u`. A pure computation cannot fail, so the `gmtime_r` failure branch goes away. A missing `since_ns` still gives "-". A test should check a known timestamp, the epoch, and a leap day, and compare the string byte for byte with what `strftime` used to produce.